The main window has no TCL console yet. Its output comes from the device as raw bytes, with CR LF or a lone CR at line ends and a mix of UTF-8 and Latin-1 text. Shown as-is, that gives doubled breaks and garbled umlauts. Each line end should show as exactly one line break. Each line should read as UTF-8 when it is valid and as Latin-1 when it is not, without spoiling the lines around it. Other bytes, such as ESC, stay as they are.

The TCL console is joining the main window: a view, a login dialog, and the console's connect, which runs on the worker thread. The raw text the console hands over is not screen-ready. A CR LF pair must collapse to one break, and a lone CR must count as one too. An LF followed by CR is two line ends, so "a\rb\n\rc" becomes "a\nb\n\nc". The LF after a CR LF starts a new, empty line. I want this conversion as a free function next to the view, so it can be tested without a window.

Decoding is per line, not per buffer. A whole-buffer UTF-8 decode would turn one stray Latin-1 "ü" into replacement characters. A whole-buffer Latin-1 decode would mangle valid UTF-8 neighbours. So each line is tried as UTF-8 and falls back to Latin-1 if it is not valid. A line ending in a cut-off lead byte, such as "cut \xc3", is then Latin-1 and shows "Ã". I do not filter control characters: ESC passes through unchanged, and the empty string stays empty.

The test goes with the other UI parts that need no network. It is a table of raw inputs and expected strings. The cases cover the empty string, plain CR LF framing, CR LF followed by a bare LF, back-to-back CR LF, mixed lone CR and LF, the truncation notice, UTF-8 umlauts, a Latin-1 line beside a UTF-8 one, a truncated sequence, and an embedded ESC. The file comment also needs to mention the console output as one of the parts it covers.